The trace reader's unit tests keep a private recorder that writes every content call down as one text line. A new, faster way of reading (an event line scanner that can run on several threads) now needs checking against the XML parser, both in a fuzz target and in tests. That needs the same recorder outside this one test file, so the line format stays identical everywhere comparisons are made.

Right now the reader test defines `Recorder` in its anonymous namespace. It is a `TraceContent` that turns each declaration, each counter range and each event into a line like "node 3 name" or "event type low high p1 p2". The fuzz harness now wants to read the same bytes two ways: `TraceParsing::ExpatOnly` on one thread and `TraceParsing::EventLines` on two. It then requires the recorded calls, the message and the ending to match, so it needs this recorder too. Copying the class would let the two copies drift apart, and then a mismatch could come from formatting instead of from reading. So I'm moving it into its own `tracerecorder.h` as `TraceRecorder`, keeping the public `lines` list. Here a `using Recorder = TraceRecorder;` alias keeps the existing test bodies untouched.

The format must stay exactly the same, because the existing expectations compare against these strings. That includes the hex-looking params that print in decimal via `arg`. The new header probably has to be reachable from both the test and fuzz builds, and the build files still need a look. The existing tests passing unchanged is what shows the move kept the format.